A VPN DNS configuration result that arrives after the device was reset, or enrolled again under another device ID, still changes the DNS-protection status and warning shown for the current enrolment. Only results for the enrolment that started the work should land.

Today `applyVPNDNSConfiguration` hands `vpnManager_.configure` a callback that hops to the main queue. There it checks only that the service and `childAppState_` still exist, then writes `setIsDohConfigured` and `setDohConfigWarning`, on failure as well as on success. It never asks whether the state is still enrolled, or enrolled as the same device. So a slow configure that finishes after a reset or a new enrolment marks the new one protected, or gives it a warning that belongs to the old one. `checkinCompleted` already guards against this by comparing `isEnrolled()` and `deviceID()` inline, which shows the fix I want.

I'll capture the device ID when the configure starts and pass it through. The result goes to a `configureCompleted(deviceId, result)` member instead of the inline lambda. `decideVPNStatus` gets the ID too, since it probably writes the same state and can be reached from that path. Both fetch the state through `stateEnrolledAs(deviceId)`, backed by a new `ChildAppState::isEnrolledAs`. `checkinCompleted` can then use that one check too, so the rule isn't copied three times. A small `setProtection` helper writes the flag and the warning together, so one is never updated without the other.

A test should start a configure, reset or re-enrol before answering it, and assert that the protection state and warning are untouched. It should also check that a result for the unchanged enrolment still applies.